Several UI test suites each hand-roll their own way of capturing the alerts and questions the application would show. One keeps kind/message pairs, another keeps "kind|message" strings, another keeps a small local struct, and the model-download tests keep a private recorder that also answers questions. Because of this, every new test has to pick or copy a style, and assertions read differently from file to file. The controller-window tests should record dialogs the same way as the rest, through one shared recorder. Alerts should be checked by named kind and message fields, not by pair positions.

Right now the ControllerWindows fixture sets `app.dialog_hooks.alert` in its constructor. The lambda pushes `(kind, message)` into a `std::vector<std::pair<std::string, std::string>>`. The tests then compare against pair literals or read `.second`. The model-download tests already have a fuller recorder, `Recorded` plus `record_dialogs`. It captures questions, answers them from a queue and falls back to no, and it captures alerts. That recorder is private to that file, so each other suite repeats a thinner version of it. The automation suite has a `Shown` struct, and the main-frame test joins kind and message into one string.

I'm pulling that recorder into a shared test header, `app/dialog_record.hpp`. It holds `testing::DialogRecord` and `testing::ShownAlert` with `kind` and `message` fields, plus `testing::record_dialogs(app, seen)`. The other suites are moving to it alongside this one. Here the constructor reduces to one call, and the `alerts` member becomes `seen`. The expectations change from pair literals to `ShownAlert` literals, and `.second` becomes `.message`. I'm keeping the existing recorder's shape rather than inventing something new. It already handles the question queue that the model tests rely on, so they keep their behaviour.

A few details matter. `EXPECT_EQ` on `ShownAlert` values and on vectors of them needs equality on the struct, so the header has to provide it. The brace-initialised literals also need aggregate construction from string literals. The recorder now installs an `ask` hook here too, which this fixture never set before. Since nothing in these tests answers a question, an unexpected question would come back as no rather than open a real dialog. I think that is fine. The error-log test later sets `app.dialog_hooks.alert = nullptr` on purpose to show a real alert. That still works, because `record_dialogs` only assigns the hooks once and leaves nothing in the way.

The tests should keep asserting the same things as before. The compatibility check gives exactly one info or one warning with the same texts. The error log gives "No errors available." first. Then it gives an alert whose message is "Error log written to:\n" plus the log path, for three alerts in total. No expected text changes; only the recording mechanism and field access change.